In the AVX2 path of BoundedLanesRow, lane types that hold four pixels per group run the costly bound transfer once per group, on half-empty 128-bit registers. That wastes half of each vector call on the hot per-row path. For four-pixel lanes, both groups' bounds should come out of a single eight-wide call, and the results must stay exactly the same as they are today.

Today BoundedLanesRow loads each group's pixels into low[g], copies the first three channels into high[g], and then, for each changed channel, calls TransferBounds<Function> once per group with low[g][c] as both the input and the low output. With Lanes::kPixels == 4 those are 128-bit values, so every call uses only half of what an AVX2 function could handle. For that case I want to join the two groups with _mm256_set_m128, putting group 1 in the high half. I make one 256-bit TransferBounds call and split lowBoth and highBoth back into the lanes with a cast and _mm256_extractf128_ps. This relies on a __m256 overload of TransferBounds existing for every Function. That still needs checking, since the per-group fallback for wider lanes keeps the old call.

I guard the branch with if constexpr on kPixels and static_assert that kGroups is 2, because the packing only covers exactly two groups. The input is read before the outputs are written, so reusing low[g][c] stays correct. A test should compare the bounds, and the pixels StoreSettled writes, against the per-group path for four-pixel lanes. It needs distinct values in each group so that a swapped half shows up.